The main window class still carries names that say nothing about their role: m_tabStrip1, m_picture1, m_statusBar1, Form_Load and TabStrip1_Click. It also keeps a typed member for every page, even though most pages are reached only through the ordered page list. This makes the class hard to read and couples it to page types it has no real use for. I want the window to read as a plain composition of a tab strip, a page area, a status bar and its pages. Behaviour, object names and tab order must not change.

Today MainWindow holds m_tabStrip1, m_picture1 and m_statusBar1 and exposes them through tabStrip(), pageArea() and statusBar(). Tab changes go to TabStrip1_Click, and startup runs through a Form_Load step. Besides m_pages it keeps typed pointers to the history, teams, players, managers and photos pages. Only home, fixtures and news appear to be needed by name. homePage() and fixturesPage() are public, and news is probably used when closing or fetching. So I will forward-declare just those three and drop the other typed members. m_pages, kept in tab order, stays the way to reach every page.

I will rename the members to m_tabStrip, m_pageArea and m_statusBar and keep the public accessor names unchanged. The widgets' objectName strings ("TabStrip1", "Picture1") also stay, because tests or lookups may rely on them. TabStrip1_Click becomes showPage(int index), wired to QTabBar::currentChanged. I will also pull out showPageAreaPicture(const Page *) and storeAllEdits(), so the click handler no longer mixes page switching, background drawing and saving edits. storeAllEdits will go through the new EditHolder interface, which SquadWindow now also implements. That way pending edits are committed the same way wherever they live. Form_Load shrinks to a direct writeCountdown() call in the constructor. Setup work that Form_Load did, such as HistoryPage filling its year list, moves into each page's own constructor, as HistoryPage already shows. Each page should fully set itself up, and the window should not call into individual pages.

Edge cases: showPage must cope with an index of -1 if the strip is ever cleared. It must store edits before leaving a page, as before. Tests should check that the tab count and order match tabCaptions(), that switching tabs shows the matching entry in pages(), that edits are stored on a switch, and that the object names are unchanged.